While the watch is paused, its wake signal fires for any record the quieting lets through. That includes records about directories the watch already knows are outside the watched folder. Busy activity elsewhere on the mount can therefore keep waking a paused reader for nothing. The pause should end only for activity that may concern the folder. Overflows and unreadable records should still count.

Today the pause signal's Take reads up to kMaxReads times from its fanotify group. It treats any positive read length as "something came". It never looks inside the buffer, so a record for a directory the decoder has already placed outside the folder wakes the paused reader just as a record for the folder would. The decoder already keeps a directory cache mapping file keys to real paths. So I can have Take parse each read with ParseFanotifyRecords and pass over the records whose directory the cache places outside the folder. I won't add a second lookup of its own.

Take will now take the cache and the slashed real folder path. The backend has to keep that path as top_ and hand both in from TakePauseWake. The filter goes through the shared outside-filter predicate, so it agrees with the watch. A cache miss must not be passed over, because an unknown directory may be inside. A queue overflow is kept, since what was lost may have been the folder's. Records that fail to parse also count as come. A reusable kept_ vector avoids allocating on every read. Tests should pin these cases: a record for a cached outside directory does not wake, a cached inside directory or uncached key does, and an overflow or broken record does.